A correlated EXISTS or NOT EXISTS that compares an outer key with a column of the subquery's table works in a SELECT, but the same condition in the WHERE of an UPDATE is not reliable. Depending on how the key can be bound there, the statement can probably fail with an error instead of running. An UPDATE filtered by such a condition should change exactly the rows that a SELECT with the same condition returns. This should hold for every key form, with or without an index, and with or without an extra filter on the subquery's table.

Today TQXLExprNodeSubquery keeps a keyed form: an outer key expression, FOuterKey, and a keyed subquery command, FKeyed. ExistsByKey uses them to avoid running the subquery once per outer row. Whenever the node is bound again, AssignAO passes the AO straight to FOuterKey->AssignAO, and AssignCursor does the same with FOuterKey->AssignCursor. Neither call is guarded. In a SELECT that binding probably succeeds. An UPDATE probably binds the condition through the AO path against a target where the key expression may not resolve. Then the bind raises an EQXLException and the whole statement fails.

The keyed form is only an optimisation. The per-row run is always correct, so a key that cannot be bound should simply be dropped rather than repaired for each context. I'll add a small BindKey helper that runs a bind callback. If the callback returns false or throws EQXLException, BindKey resets FOuterKey and FKeyed, which leaves the form to the run per outer row. On the AO path I'll ask CanBeAssigned first and return false when it says no, so the common case doesn't rely on an exception. The cursor path only needs the catch. The header needs the exception include. I should still check whether anything rebuilds the keyed form later, given that FKeyedTried has already been set.

The existing test covers each key form, filtered and unfiltered, as EXISTS and NOT EXISTS, first without and then with indexes. I'll give O an extra INTEGER column M. For each case, the test clears M to NULL, runs an UPDATE that sets M = 1 using the SELECT's own WHERE clause, and then expects the keys where M = 1 to match the model.